The way the approved-commands file is read and written lives inside the approvals class. The reading is buried in its load routine and the writing is a private helper. Nothing can turn the file's text into a set of commands, or a set back into text, without a class instance that is bound to a path on disk. I want both directions available on their own, so the file format can be tested directly and reused. Loading and approving must behave exactly as they do today, and the bytes written must not change.

Today `CommandApprovals::Load` clears `m_approved`, reads the whole file, and, if the read succeeds, walks `SplitLines` over the bytes. It hex-decodes each non-empty line with `FromHex` and inserts only the lines that decode, so a damaged line approves nothing. Serialising goes through the private `FileText`. It hex-encodes every command, sorts the lines so the same set always gives the same file, and ends each line with a newline. Both `Load` (when it seeds the file from the user's own tasks) and `Approve` write through it. Because `FileText` reads `m_approved` and the parsing loop writes straight into it, the format can only be exercised through a real file.

I'll lift both halves out as free functions in the same namespace. `ParseApprovedCommands` takes text and returns an `unordered_set`. `ApprovedCommandsText` takes a set and returns the text. The header declares them next to `ApprovedCommandsFileName` and carries the two rules that matter: damaged lines are skipped, and output is sorted. `FileText` then goes away, and the class calls the free functions with `m_approved`. I prefer this to making `FileText` public or static on the class, because the format does not depend on any class state. Keeping it separate from the path and the `m_writable` handling lets callers and tests use it without constructing an object. In `Load`, assigning the parsed set is equivalent to the old insert loop, since `m_approved` was cleared just before. The unreadable-file branch and the `m_writable` refusal in `Approve` stay as they are.

Tests should check several cases. A round trip through both functions must return the same set. Empty lines and lines that are not valid hex must approve nothing, while the good lines around them still count. Two sets built in different insertion orders must produce identical text. An empty set should produce empty text. Commands containing newlines or other odd bytes should survive the round trip, because the hex encoding is what keeps them on one line.